The dot field still draws every dot that lies in view, including dots over picture so light that their fragments round to nothing and leave every pixel as it was. Over mostly white pictures this is wasted vertex and fragment work, and the software renderer feels it most. Those dots should be left out as well, and the image should stay pixel for pixel what the whole layer draws. Today's view culling must not change.

Today the draw walks the layer's vertices and builds stretches of whole dots (first vertex, count) that can reach the viewport. Each stretch is issued as its own array draw, and gaps of fewer than kMergeGapDots dots are merged to save calls. That works while the culling only removes dots past the edges, which come in long runs. Culling by picture lightness leaves holes scattered through the grid, and array draws over many short runs would mean far too many calls. So I am switching to an index list. Each draw writes the indices of the dots it keeps into one element buffer per layer, in dot order. The stretches become ranges of that index list, still split by whether they lie wholly inside the view, so llvmpipe keeps inside batches off its slow clipping path.

In DotLayer, kVerticesPerDot names the six corners a dot has. dotCount() derives from it, and the corner table in the grid code should use the constant too. I add indexBuffer, generated in the constructor and deleted in the destructor next to the vertex array. Corners 3 and 4 repeat 0 and 2 exactly, so an indexed draw could name only four vertices per dot, and the renderer probably shades each one only once. Deciding whether a dot lies over white needs to know which 8×8 picture blocks its footprint covers for the screen's turn angle and the picture side. I cache that per layer as DotFootprints. Each block entry packs the block index with two bits that say the footprint runs across into the next block and up into the next one. If the angle or side changes, the cache has to be rebuilt.

The test must show that no culling, view culling alone, and view plus picture culling all give identical pixels. It should do this over the grey ramp, where dots sit near the threshold, and over a black square on white, where the edges are sharp. It should use both modes, every phase, and a larger scale. It should also check that each culling stage actually leaves dots out.